Redrawing the display each tick spends too much time on bookkeeping rather than on pixels. Every change stamps each display row it touches, and every "has anything changed under this drawing?" question scans the stamps row by row. Fills and level pictures also pass through the row writer one row at a time, repeating the same setup work on every row. I want this overhead cut substantially. What the display shows and the rectangles reported as changed must not differ. The check may at worst report a change that did not happen, never miss one that did.

Right now the display surface keeps one `uint64_t` stamp per display row in `rowChanged`. `MarkDisplayChanged` writes the new `changeCount` into every row of the drawn rectangle, and `MarkWholeDisplayChanged` writes all of them. `DisplayRowsChangedSince` walks each row from y0 to y1, clamped to the display, and compares its stamp. On the drawing side, `DisplayRowWriter::Put` handles a single row: it finds the row's address, compares it with memcmp, copies on a difference and calls `Changed(y)`. `Fill` and `LcdDrawLevels` call it in a loop. Both costs grow with the number of rows, so a full-height area pays them hundreds of times per tick.

For the stamps I plan to group rows into bands of `kChangeBandRows` (8) and keep one stamp per band. A static_assert will check that the display height divides evenly, so the last band is never partial. Marking then writes one stamp per touched band, computed from y / 8 through (y + height − 1) / 8. The check walks the bands covering the clamped range. The cost of the coarser grain is false positives only: a change in one row also dates the other seven rows of its band, so a drawing near it may redraw when it did not need to. It can never miss a real change. A dirty bitmap or interval list would be more precise, but it would cost more to keep than it saves. A plain array indexed by band stays as cheap as the current one.

The bounds in the check need care. I clamp y1 to the height, take last = y1 − 1, and start at max(y0, 0) / 8. When y1 ≤ 0, last becomes negative, and C++ division rounds toward zero, so for last from −7 to −1, last / 8 would still be band 0. The loop therefore also needs `last >= 0` to stay empty. Both marking functions in the other file have to move to `bandChanged` as well.

For writing I plan a `PutRows` that takes a start row, a step of +1 or −1, a count and a source stride. It walks the output pointer and source pointer directly and runs the same memcmp/memcpy per row. It records only the first and last changed indices and then calls `Changed` on those two rows. That is equivalent only if `Changed` builds a span from the extremes, which I should confirm. It adds `count` to `rows_`, which probably matches what `Put` does per row. A source stride of 0 lets `Fill` reuse its single row. A step of −1 with stride `picture.width` covers the flipped level picture, which is written upward starting from `kLcdHeight − 1 − (y + r0)`.

Tests should check that `PutRows` leaves the same pixels and reports the same changed rectangle as `Put` row by row. They should cover an upward write, stride 0, and partial changes in the middle. For the check, they should cover ranges that meet at a band edge, y0 negative, y1 at 0 and y1 past the height, and show that a change in one row is reported for every range that overlaps its band.